The test that checks device listings follow each change of the sound server is flaky. When the extra sink is unloaded, the test can pass the removal step once the sink merely stops being the default, then fail its final check because the sink is still listed for a moment. And if the server makes a newly appeared sink the default, the appearance step never matches. The test should wait for the real end state, not for a passing intermediate one.

Right now `holds` looks for an exact string in the listing, where `listed` marks the default endpoint by appending "*". So "extra" only matches a non-default extra sink, and "extra*" only a default one. The removal step waits, via `testing::eventually`, until "extra*" is absent. That becomes true as soon as the server moves the default elsewhere, which can happen before the sink leaves the listing. The trailing `EXPECT_FALSE(holds(Render, "extra"))` then runs once with no waiting and can catch the sink still listed as non-default. The "a sink appears" step has the opposite weakness: if the new sink turns up as default, the exact id "extra" never matches.

I'll make the id's meaning depend on its suffix. An id ending in "*" must be listed as the default. An id without "*" matches the endpoint whether or not it is default, so I check for both `id` and `id + "*"`. The removal step then asks for "extra" to be absent, which only holds once the sink is gone in both forms, and it gets the same eventual wait as every other step. The separate final `EXPECT_FALSE` becomes redundant and goes away. The default-change steps keep their "*" ids, so they still pin down default status exactly. The initial `ASSERT_TRUE` checks for "speakers*" and "mic*" behave as before.